The note editor and the favourite-folder chooser can now be opened on an exam-point lesson, not just a question. Once a save is accepted, they ask the screen that opened them to read the lesson again. The exam-point lesson detail screen cannot take that request yet. It should accept it so those flows work from lessons.

Today the lesson detail controller is a `ui::ViewController` and a `YVLessonsPage`. It only keeps `categoryIds`, `titleName` and `moduleId` and runs `viewDidLoad`. According to their header comments, the editor and the chooser no longer hold a weak question screen through `setQuestionScreen`. Instead they refresh their opener through the back-pointer slots of `YVStudyRecordOpeners`, and for a lesson that opener is this screen. So this screen has to be the lesson-loader kind the editors call `loadOneQuestion` on, with a lesson id and a second text.

In its least form this screen shows no lesson, so a reload has nothing to read. I make the override an empty body with unnamed parameters and a comment saying why, rather than fetching something nobody displays. I also prefer this to having the editors skip lesson openers, because it keeps a single refresh path that can be filled in later. A reply can arrive after the user has left, so the call must stay harmless. I still need to check where this screen fills the lesson slot when it opens the editors. A test should hand this screen over as the lesson opener, fire a save, and confirm the call returns without changing `titleName` or `categoryIds`.